When the audio-routing test fails while looping over modes, tiles and hovered tiles, the failure only says the two values differ. It doesn't say which mode, which tile or which hovered tile was involved. The failure message should name all three so a failure can be diagnosed without rerunning.

The test loops over modes and over a tile index (`over`) that decides which tile the app is moved onto. For each tile `i` it waits with `QTRY_COMPARE(heard(i), !own[i] && !alone)` for whether that tile should be heard. When this times out, Qt prints only the actual and expected booleans and the line. Several combinations pass through the same line, so a failure there gives no clue whether "All Tiles", "the Focused Tile" or another mode broke, or for which tile. The checks after it, on `muted()` and `soundBadge`, have the same gap, but the timing-sensitive wait is the one most likely to flake. So I'm starting there.

I'm switching to `QTRY_VERIFY2` with the same boolean equality and a message built from `mode`, `i` and `over` via `qPrintable`. The expected value stays exactly as before, so the test's meaning doesn't change. The only thing lost is the automatic actual/expected printout, which for a boolean is easy to work out from the tile number. I'm keeping the other `QCOMPARE`s as they are for now.